Today, a run's options mix what the user chose (subfolders, contents, logging) with how the walk is carried out (walking and reading ahead, whether a check made ahead stands). The user's choices should stay apart from the run's strategy, so that tests can set the strategy on its own and still assert the same results.

At present the test harness TRun holds a single TRunOptions and hands it to SucheInVerzeichnis. The vanishing-file test turns off both WalkAhead and ReadAhead there, so that the OnListing hook can remove the file between listing and check on the walk's own thread. With the strategy now a separate value taken by SucheInVerzeichnis, TRun has to own one and pass it along. The test then only clears Strategy.WalkAhead. Under the new strategy's description, a run without WalkAhead starts no thread, so every entry is listed, examined and checked on the caller's thread, and there is no separate read-ahead switch left to turn off.

I also shorten the test's comment. Its note about a check made ahead standing for the file as the walk examined it no longer applies once nothing runs ahead. The test should still show exactly one result for the removed file.